Source formatting across the project is inconsistent. Many statements are wrapped at a narrower width than the project now uses, while a few lines already run past the current limit. Short switch cases are spread over several lines in some files. The goal is for every touched file, including this palette check file, to match what the project's formatter produces under its current settings. Then a format check comes back clean, and later reviews show only real edits, not whitespace churn. Behaviour must not change at all.

Right now this file mixes two wrapping widths. The CaptionMeter constructor splits its CreateFontW call over three lines. SpaceFor breaks its check-box test after the first three comparisons. CheckHiddenControls puts the return for a control that would show in the expanded window on its own line. Snapshot breaks the RequestWindowSnapshot arguments in the middle of the string concatenation. CheckMainHints does the opposite: its "↓" hint check is a single line that runs longer than the rest. That pattern fits a formatter whose column limit was raised, with only some lines re-run since then. The settings probably also changed to allow short case labels on one line, since the command text window procedure elsewhere still has its WM_GETTEXTLENGTH, WM_GETTEXT, WM_SETTEXT and WM_ERASEBKGND cases split.

The cause is stale formatting, not a code defect. The fix is to run the formatter over the affected files and accept what it produces. The alternative would be to hand-edit only the worst lines, or to put the old width back. Hand edits would leave the tree half-formatted, and the next person to touch a file would get unrelated reflow mixed into their change. Going back to the old width would fight the configuration the project has settled on. So I reformat everything the new settings affect: this file, the font helper, the command text window, the control windows, the prompt helpers and their header, and the PEDIT command.

The output is not always "join onto fewer lines". Under the wider limit some lines still have to break. The CheckMainHints condition moves its return onto a second line. The deleted rvalue overload of GetKeyword in the header now breaks its parameters. The GetKeyword call in PeditCommand moves to a new line after the assignment. The tooltip and control CreateWindowExW calls also break right after the assignment. I accept all of these as the formatter gives them and don't tune them by hand, because any tuning would be undone on the next run.

The edge cases are about keeping meaning the same. String literals must stay identical. That matters most for the Japanese font face name, the hint text "設定表示/非表示" and the quoted messages, since the checks compare these exactly. The comment on WM_SETTEXT must stay attached to its case. The deleted overload must stay deleted. Reformatting should touch only whitespace and line breaks, and I will check the result for anything else.

For verification, there is no new behaviour to pin down. The project should build as before, and the existing palette checks should still report the same results for hints, hidden controls and tab snapshots. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping under test if the project has a format step in CI, which still needs a look.